The main editor window has no menu bar, toolbar, tag-button panel or right-click menu. A user can open documents in tabs, but cannot insert HTML tags such as headings, lists, tables, forms or links from menus or buttons. Menu shortcuts and the editor's pop-up menu are also missing from document editors. The window should offer these command surfaces again, and every newly opened document tab should get the pop-up menu and keyboard shortcuts. The tab icons should come from the same shared image set as the rest of the interface.

Right now the TForm1 constructor builds the page control, the panels and the status Bar, then sets the central widget. Nothing there creates a menu bar, a toolbar or a pop-up menu. The tab icons come from a local helper, tabPicture, which loads a numbered SVG from a resource path. OpenDocumentTab creates a TSynMemo, puts it in the tab, hooks OnStatusChange and installs the viewport event filter. It never connects the memo to any menu or shortcut, so a new editor has no context menu and no menu keys.

I want the menu and toolbar construction kept in its own unit, not piled into this constructor, which is already long. The header is getting public members for MainMenu1, ToolBar1, pnlIkon, pnlTaga, PopupMenu2 and the encoding actions, plus the many mnu*Click handlers and a private InsertTag. So here I only call commands::buildCommandSurfaces(*this) once, after setCentralWidget, when Panel2 and the central layout already exist. In OpenDocumentTab I call commands::attachEditor(*this, memo) after the memo is placed and the file name is set in the Bar, before the status hook, so every tab, including the first one, gets the pop-up and shortcuts. The tab icons move to images::imageList1 so every surface draws from one image source, and tabPicture goes away. I still need to check that indices 0 and 1 there match the old tab0 and tab1 pictures.

A test should build the form, open a document and check that the menu bar exists. It should also check that the memo's context menu is PopupMenu2 and that a tag command wraps the selection and leaves the wrapped text selected.